The hotel database seed tests fail on machines and build configurations that have no embedded database engine available, even though they have nothing to do with the code under test. Tests that actually execute seed scripts against a database should be skipped, not failed, when the engine is absent. Tests that need no engine, such as the missing-folder refusal, should keep running everywhere.

Three tests in HotelDatabaseSeed really run SQL. SeedFirstThenOtherScriptsByName runs scripts that each change what the previous one wrote. FailingScriptIsNamedAndNothingIsLeftBehind runs a seed script and then an insert into dbo.NoSuchTable. DemoFolderLoads loads the shipped demo folder from TESVORA_SOURCE_DIR. All three need a working embedded engine. MissingFolderIsRefused should stop before any database is touched, so it can stay unguarded, though I should confirm that. Without the engine, the three engine tests report red for an environmental reason, and that hides real regressions.

I'll include EmbeddedEngine.h and put TESVORA_SKIP_WITHOUT_EMBEDDED_ENGINE() as the first statement of each of the three tests. Placing it first matters: in DemoFolderLoads it has to come before the ASSERT_NE on the source-dir variable, and in all three it has to come before TTempFolder is created. That way the skip happens with no leftover setup. I'm using the shared macro rather than writing a local engine probe in this file so that every DB test suite decides "engine present" the same way. I still need to check that the macro expands to a gtest skip, and that the header is on this test target's include path. The check itself is simple: with the engine present, all the tests behave as they do now, and without it, exactly these three report as skipped.